When a fetched rate page has currency names that can't go in the table (a comma or a control character in them), the pane logs one line naming every one of them. A page with a huge number of such names produces one enormous log line. The line should stay bounded and still report the total count.

Today LeftOutNamesLine opens with a prefix that gives the count of names left out. It then appends each name through QuotedText, separated by ", ", with no limit. A hostile or broken page with a hundred thousand unlistable names turns that into one giant log entry. The comment says the rate log line is already bounded, and this line should behave the same. I'll add a byte cap, kMaxLeftOutLine at 64 KiB, in the header. In the loop I build each quoted piece first and test whether it would push the line past the cap. If it would, I append "... N more" with the remaining count and stop. The separator differs for i == 0, so a first name that is itself too long still reads cleanly.

The cap is checked before appending, so the only overshoot is the short "more" suffix. Keeping the count in the prefix means the total count is not lost. The header comment should describe the new cut-off. A test should feed many control-character names and check three things: the length stays within the cap plus a small margin, the count prefix is intact, and the line ends in " more".